When a page has large style sheets, their JSON text comes through the bridge as one message. The mirror then parses the whole report into a QJsonArray before it reads any sheet. Long texts should be able to arrive in several pieces ahead of the message they belong to. The mirror should read the joined sheet report straight from its text, and a malformed report should not leave a document waiting or half-updated.

Today the header keeps `std::optional<QJsonArray> sheets` on each pending document, and readStyleSheets takes only the message. It pulls "sheets" out as a QJsonArray, hands that to DOMStyleSheetList::readFromEngine, and stores the array only so tryFinish can tell that the sheets came. So the report has to be a single JSON value inside the message, built as a full QJsonArray tree. I want the bridge to accept "part" messages, each marked with an `of` id and carrying a piece as payload. The final message names its parts with "parts" and carries the rest. The text is then read in place by a streaming reader.

Pending documents only need to know that their sheets came, so the optional array becomes a plain flag. The header also needs per-frame storage of the parts: an id and the accumulated bytes. It needs a join step that takes those parts and appends the rest. If the stored id differs from the one the message names, the join drops the parts with a warning. A new part with a different id resets the buffer. readFromEngine now returns whether the text parsed. For a live frame, a failure means no invalidate and no change signals. A pending document still counts as having sheets even when they are unreadable, so it does not wait forever.

Tests should cover a report split across several parts. They should cover stale parts from an abandoned text followed by a whole message. They should also check that malformed sheet text leaves the existing list untouched.